Any file dropped into the category folder is checked as a possible category file, and its header lines are read up to their carriage returns. A large file with no carriage return, such as a binary or an unrelated download, is read whole into memory just to reject it. Header lines need a sensible length cap: a file whose header line is over 64 KiB should not count as a category file, with an empty header and no words. Files with long but reasonable header lines must keep working.

Today `LineReader` reads in fixed chunks of 1 << 18 bytes. It decodes each chunk straight into a parallel `text_` buffer and hands out `QStringView` lines. `next()` keeps refilling until it finds a carriage return or the file ends, and the buffer grows as it goes. A header line therefore has no upper bound: a multi-megabyte file without a CR is read and decoded completely before `IsCategoryFile` or `ReadCategoryHeader` can reject it. That is the cause.

I'll give the reader a configurable chunk size: small 4096-byte reads for the header and 256 KiB reads for words. `next()` will take a limit and return an empty optional once the pending line passes it, so header reading stops early. The header limit is 64 KiB. The test is `lineEnd - pos_ > limit`, so a line of exactly 64 KiB is still accepted. While I'm in there, I'll drop the parallel decoded buffer and have lines become `QByteArrayView` over the raw Windows-1252 bytes. Decoding a whole chunk up front probably wastes work on bytes that may never be used, and it makes the limit check cost more. This changes the `ReadCategoryWords` callback signature, so the load dialog, both benchmarks and the tests must pass bytes on. `Game::AddWord` needs a look to confirm it takes a `QByteArrayView` and decodes there. The header comment must describe both the byte lines and the 64 KiB rule.

Tests should pin the boundary exactly. A 64 KiB title after the WORDROP line must be valid. One byte more must make `IsCategoryFile` false, leave the author empty and hand over no declared count. A 4 MB binary body with every 13 replaced by 0, so it has no CR, must be rejected the same way. The existing word test should still turn "caf\xe9" into "CAFÉ" through the byte path, and the readWords helper should decode with `decodeAnsi`.